Fetching the proftpd-core package fails when the local apt package lists name a version the archive no longer carries. The proftpd server then cannot be set up at all. It should recover from stale package lists by itself, without someone refreshing them by hand first.

ProftpdProgram currently works inside the cache folder. It clears away any old proftpd-core_*.deb and runs `apt-get -q download proftpd-core`, then unpacks the result with dpkg-deb. If any step fails, it sets why to the apt-get download message. Download fetches whatever version the local lists name. If the archive has moved past that version, the fetch fails, and nothing ever refreshes the lists.

I will keep the download command in one string and run it once. Only if that first attempt fails will I run `apt-get -q update` and then try the download a second time, grouped so that the dpkg-deb step runs only after one of the two attempts succeeds. I chose this over running update before every download, because an update is slow and usually not needed. If the update fails, or the second download fails, the same error message results. A test should cover both a stale list and a fresh one.